Counting at a low floor across the worker pool uses far more memory than it should. The shards' sorted replies can hold hundreds of thousands of short keys, and both the replies and the coordinator's merge keep every key as its own vector. The merge also copies each surviving key before it frees the replies, and builds yet more per-key vectors for the follow-up exact-count requests. The memory peak of a count should be set by the keys themselves, not by per-key allocations and copies. Results, key order and the wire format must stay exactly as they are.

Today `count_at_floor` asks every shard for its sorted list of counted keys, each a `SeqEntry` that owns a `std::vector<TokenId>`. It merges them with a priority queue of `Open{worker, at}` heads. For each distinct key it copies the tokens into a local `key` vector. It sums the reported frequencies and bounds what unreported shards could add using `keep - 1`. A key that passes goes into `settled` if every shard reported it, or into `pending` otherwise, again with its own copied vector. Only after that does it swap away the replies. Then it builds `CountKeys` requests of fresh `SeqEntry` copies, merges `settled` and `pending` with `key_less`, erases keys under the floor and fills `out.stats`.

At the lowest floors that means hundreds of thousands of tiny heap vectors in the replies, and then a second full set in `settled`/`pending` alive at the same moment, plus a third set in the requests. A short key's vector header and allocation cost several times the tokens it holds. Freeing the replies early does not help, because the copies are already made by then, so the copies set the peak.

My plan is a flat list type for the wire fields `WorkerResponse::counted` and `WorkerRequest::key_list`. It has one token array, an array of cumulative ends, and one array of freqs, and it hands out keys as `std::span<const TokenId>`. With that in place the coordinator does not need to own keys at all. A surviving key can be named by the `Open` where it first appears, as long as the replies stay alive until the table is built. So I drop the early swap, and `Pending` holds `where` instead of a key. The merge already walks keys in order, so one `keys` vector filled in that walk is in key order. The `ask` lists index into it, and the `std::merge` of two lists goes away along with `key_less`. Comparisons become `std::ranges::equal` and `std::ranges::lexicographical_compare` over spans, keeping the same worker-index tie-break. The final pass counts the survivors first so `out.stats` is reserved exactly, then inserts each survivor under its span.

I could keep the split of `settled` and `pending` with spans, but one ordered list is simpler and needs no merge. I could also keep the reply data and just drop the copies. The replies have to stay alive either way, and a flat layout is what makes them cheap to keep. Whether a request is needed now depends on summing the `ask` sizes, so `asked` is computed up front, and when it is zero there is no exchange. Requests reserve `ends` and `freqs` from `ask[w].size()`. `count_keys` pushes `k.ids()` straight in.

Edge cases I need to keep: a key of length one (the worker's `singles` path), a shard with `keep == 0` adding nothing to the bound, and sums saturating to `UINT32_MAX` and in `sat_mul_u64(key.size() - 1, f)`. The first key has no `ends[i - 1]` before it, so its start must read as zero. The encoder must write the list exactly as a `std::vector<SeqEntry>` would be written, with the count, then each key's ids and freq, so old and new peers agree. The `Sizer` and the decoder need matching overloads, and the decoder has to reject absurd counts with at least 12 bytes per key. On the worker side, `sorted_list` should sort pointers to keys and then lay them out flat, rather than building vectors. `worker_count_keys` should read keys by index.

Tests should pin the protocol bodies byte for byte with the new field type, and show that the decoder still survives corruption. They should check that a shard's `counted` equals the single-process trainer's sorted entries, via a conversion back to `SeqEntry`. They should also check that `CountKeys` answers match local counts, including a key found in no entry. Beyond that, `count_at_floor` should still give the same stats in key order no matter how keys are spread over shards.